When a save in place fails after some files were moved out of the sectors the new layout needs for its fixed structures, the failure puts the image's sectors back but not the tree in memory. The moved files still point at their copies, which the failed save gives up. Reading those files then reads the wrong sectors, and the next save starts from a state the image does not have. After a failed save, every moved file should point at its old place again. Separately, images whose UDF integrity sequence is shorter than 4 sectors should still be saved in place when the rest of that block is free.

Right now `FixedPlaces::Secure` only sets a `bool` (`run.FilesMoved`) before calling `RelocateFiles`. That records that something moved, but not what or from where. Undoing a move needs each file's old state: `StartSector`, `SectorCount`, the extended attribute length in `IsoRecord[1]`, its own run, every section with its run, and, for files read from UDF, the allocation record's entry length, entry block, partition reference and the spans of its pieces. So I am declaring a `FileMoves` class next to `SectorSpan`. `RelocateFiles` gets an optional pointer to it and calls `Note` on each file just before moving it. `FixedPlaces` and `RunPasses` carry a reference to it in place of the flag. I store plain spans rather than `_SECTOR_EXTENT` pointers because the old runs are released during the save, so those pointers cannot be trusted afterwards.

`Undo` goes through the moves newest first, so a file moved twice ends at its oldest place. For each file it releases the copy, its only run since the move, and lowers the used-sector count. Then it takes each old span back. If the span is free it reserves it and counts it as used; otherwise it adds one more reference to the run already there, because files can share data. Undo only works once the fixed places and the save's holds have been released, so that has to happen first on the failure path. I still need to check that the failure path does this.

Separately, `UdfDescriptorBlockInPlace` should accept an integrity sequence of up to 4 sectors, provided the sectors behind it up to the block's end are free. That can only be checked after the old volume is held, and the comment should say so. Tests should force a failure after a relocation and check that each moved file's sectors and content match the image, and that a second save succeeds. A further test should cover an image with a short integrity sequence.